When a language file's INFO names a section other than the one the caller asked for, the section is read and kept again on every request. The tool tip asks for its section every frame, and the chat and server text messages ask again and again, so the file is re-read and memory grows each time. A loaded section should answer for the name it was requested under, so that it is read only once. The fatal message for a missing required section should also end as the tests expect.

Today `matches` compares the file name, then the language code against both the INFO code and the requested code, and then compares the section name only against `getSectionName()`, which is the name from the file's INFO. `loadSection` records only the requested code through `setRequestedCode`. When the file's INFO says "renamed" but the caller asks for "tooltips", no cached section ever matches. Each call builds a new `LanguageSection`, loads the file and pushes it onto `s_sections`. That is a steady re-read and leak, driven by callers that ask every frame.

The fix mirrors what already exists for the code. The section remembers the name it was asked for, and `matches` accepts either the INFO name or the requested one. I replace `setRequestedCode` with `setRequested(code, name)` so that both are set together at the one place a section is created, and I add `getRequestedName`. Matching goes through `same`, which is case-insensitive and treats null as empty, so "Tooltips" or "ENU" still hit the cached section. Asking by the INFO's own name must keep working too.

Separately, the fatal path first formats into a local buffer and then passes that buffer through "%s". The reporter probably keys repeat counts by format now, and a format with no words of its own is treated specially. So I pass the real format and arguments straight to `TWReport::fatal`, which also drops the buffer, and end the message with a blank line. The test expects that ending.

The tests should pin down several things. The file is read exactly once. Repeated loads under different letter case return the same pointer, and `getSection` returns it as well. Loading by the INFO name returns it too. The death message should match with its escaped period and trailing newlines.